The background overlay keeps its own copy of where the logo texts, the version label and the panels' plain fill sit, separate from the code that paints them. If someone moves a text, changes a panel's corner or alters the sheen height, the region that gets blended and the "flat colour" shortcut no longer match what is drawn. Text can be cut off, or the wrong rectangle treated as flat, with no warning. The blended region and the flat area should always follow the real drawing, and the picture on screen should look exactly as it does now.

Today `drawCacheOverlay` paints the two glass panels with a corner of 8 and then draws four texts: "breva", "KIN", "ZELPH ZOROVAZ" and `versionText`, each with its own font, colour, box, justification and ellipsis flag. Separately, `renewOverlayImage` builds `overlayArea` from the two panel rects plus two hand-written integer rectangles, (50, 6, 182, 30) and (794, 11, 70, 24). It scales each one by `s`, takes the smallest integer container and grows it by one pixel. Those two rectangles are the text boxes' union with a two-pixel margin, worked out by hand. Further down, the flat part of each panel is the panel trimmed by 2 on the left and right, 40 at the top and 8 at the bottom. The 40 repeats the sheen height that `drawGlassPanel` hard-codes in its clip and gradient. The 8 is the corner size.

So the same facts live in three places with nothing tying them together. The fix is to name them. I'll move the four texts into one table, a small struct plus a function that returns the array for a given `versionText`, in an anonymous namespace next to a `panelCorner` constant. `drawCacheOverlay` loops over that table to draw. `renewOverlayImage` loops over the same table to add each text's box, grown by 2, to `overlayArea`. For the panels, a shared `glassPanelSheenHeight` constant sits beside `drawGlassPanel`, and that function uses it for its clip and its gradient end. A `glassPanelFlatArea (area, cornerSize)` helper gives the region below the sheen, inside the outline and clear of the bottom corners. The flat-colour path then calls that helper with `panelCorner` and scales the result by `s * 0.5f`, as before.

I thought about keeping one union rect for the logo and deriving it from the three text boxes. Adding each box separately is simpler and matches the drawing one to one. It covers a bit less area, but the corners it drops hold no drawing, and the comment already says the image is clear outside the panels and texts. Because `overlayArea` is probably a rectangle list that merges what it is given, three overlapping boxes cost little. For the version label, box plus 2 gives exactly the old (794, 11, 70, 24), and the logo boxes plus 2 stay within the old union. That keeps the output the same.

There are some edge cases. Glyphs can spill a little past their text box, which is why I keep the two-pixel margin and say so in a comment. The old one-pixel `expanded (1)` after scaling stays in a small shared lambda. The version string changes length, but its box is fixed, so the area holds still. For the flat area, trimming top by 40, bottom by the corner and 2 off each side in floats should equal the old integer trims turned to floats. The existing check that skips a panel when the scaled rect isn't whole stays as it is. In `drawGlassPanel` the clip height becomes `(int) glassPanelSheenHeight`, which is 40, as before.

Outside this function, the header needs the new constant and the helper's declaration, and its comment about the top 40 pixels stays true. It's worth a look at whether any other caller trims panels by hand the same way.

A test should check, at a few scale factors, that every text box from the table lies inside `overlayArea`. It should also check that `glassPanelFlatArea` for the two panels returns the same rects as the old fixed trims. Ideally it would also confirm that the rendered background cache matches pixel for pixel before and after.